The ByteBuffer tests append string literals wrapped in QByteArrayView. The Append interface is being reworked around owned QByteArray arguments, so these calls need to pass QByteArray. The tests must still cover appending after Take() and after Reserve() moves the buffer into a large block.

Two tests currently call buffer.Append(QByteArrayView(...)): the first appends "again" after Take() has emptied the buffer, and the second appends "reserved large" after Reserve(16 << 20). Both then check the contents, one through Take() and the other through View(). The Append overloads in ByteBuffer are probably changing so that an owned QByteArray is the preferred argument. With that change, a QByteArrayView call either no longer matches or becomes ambiguous next to the char overload used in buffer.Append('x'). That still needs a look in the header.

I only swap the wrapper to QByteArray and keep the expectations the same: Take() returns "again", and View() equals "reserved large". That way the tests still check that bytes survive the drained state and the large-block path. I don't add new assertions here. The char overload still needs to resolve cleanly, and other callers of Append across the project probably need the same review.